Reading main-space word 0 of an axis returns only its status word. Nothing in that word reports whether the axis is currently moving. The runner decides whether an axis is busy by testing bit 14 of this word, so it never sees a moving axis as busy. Word 0 should show motion in that bit.

Today AdvReadMainSpace locks, validates the axis and the pointer, and then writes either mioStatus(Axis) cast to unsigned (for Offset 0) or zero (for every other offset). Whatever bit 14 of mioStatus happens to hold is passed straight through. It has no link to whether the engine is actually moving the axis, so the runner's busy test gives the wrong answer. The engine already tracks completion through eng_->isDone(Axis), and that is the real source of truth. I will clear bit 14 from the status value and then set it only when isDone returns false. Clearing first matters, because a stale bit 14 in the MIO status must not show up as busy.

Other offsets stay at zero, and the axis and null checks still run first. I also update the comment to say what bit 14 means. A test should start a move and read word 0, expecting bit 14 set while the move runs and cleared once the axis is done. The other status bits should match mioStatus, and nonzero offsets should still read zero.